On large trees a sync pass spends most of its time and memory on bookkeeping. The move steps copy every path into fresh strings, and each pass builds a full index from node id to path on the server even when nothing has moved, which is the usual case. The pass now keeps its server, entry and local views as compact path-keyed tables. The rename and move detection, in both directions, should work on those tables directly. The results must stay the same: moved files keep their node and are not uploaded again.

Today `remote_move_pairs` fills an `unordered_map` from every remote node id to a pointer to its path before it looks at a single entry. `apply_local_moves` builds its hash index with owned `std::string` keys and values. It checks membership with `contains` against `store::EntryMap` and the remote map, and it moves each node in the remote map on its own, with an `extract`, a new key and an `insert`. The pass state now holds `EntryTable`, `RemotePathMap` and `LocalListing`, which are `PathTable`s of small fixed records whose text lives in an arena. So this file has to move over to those types, and that is a chance to drop the waste as well.

For remote moves, the common case is that each entry's node sits at the entry's own path. Both the entries and the remote map are keyed by path, so I can walk them together with a `TableWalk` and check `here->id == entry.node_id` as I go. I build the id-to-path index only the first time that check fails, and then only once. `MovePair` holds `string_view`s into the tables, because nothing in this step changes them. The shallowest-first `stable_sort` on `depth_of(a.from)` stays as it is.

For local moves, the `gone_by_hash` keys and values become views: the hash and the path both live in the entries table's arena. The lookups in `state.local`, `state.remote` and `state.entries` go through walkers, because every loop runs in path order. `hash_cache` still owns strings, so the key needs `std::string(path)`. I keep a reference to the stored `HashedFile` and take its `sha256` and `facts` from there, which saves the second `at`. I copy the `EntryRecord` by value, since it is small and its `sha256` view stays in the table's arena.

A sealed table should not be changed row by row in the middle of a walk, and the walkers over `state.remote` are still in use. So I gather the moves into a list of `LocalMove`s and apply them once at the end. For each move, `move_in_map` copies the record from the old path and sets the new `parent_id`. It then drops every old path with `remove_if`, adds the records under their new paths, and seals the map again. The records carry no name any more, because the name is the last part of the path, so the old step of setting `name` goes away. After editing in memory, the map no longer matches what the database last gave us, so I reset `remote_read_at`. Other code probably uses it to decide whether the cached map can be reused; that is worth checking. The final `refresh_entries` still runs only when there are moves.

Some cases need care. Two gone files can share a hash: `emplace` keeps the first in path order, and `used` blocks a second claim on the same one. A file that changes or disappears while being hashed is skipped through `skip_path` and left for the file step. Each `from` is unique because of `used`, so `move_in_map` never drops or adds one path twice. Still, a target path that is already in the remote map should not happen, since the loop skips any local path that `remote.find` finds. The views held in `moves` point into the entries and local tables, not the remote one, so rebuilding the remote map does not invalidate them. The callers in other steps, such as `fill_folder_ids` and `sync_remote_folders`, are moving to `NodeKind` and pointer lookups at the same time.

Tests should cover several things. A tree where no node has moved yields no pairs. A server-side rename of a folder with files under it yields pairs, shallowest first. A local move of a synced file calls `move_node` and leaves the remote map with the node's record under the new path, with the new parent id and the old path gone. Two gone files with the same hash give only one move. A file that cannot be hashed is skipped without failing the pass.